The UI window classes and their headers still carry opaque, form-numbered names: TForm1, TForm7, TOptions, Mainform.h, Option.h, Scanning.h and the like. Reading or writing code and tests means working out what each one is. Each window should have a name that says what it does, and every user and test should follow along, with no change in behaviour.

In this test file, the FileModes fixture derives from test::MainformFixture. It pulls in ui/Mainform.h and ui/Option.h, and it builds a TOptions options window that it hands to form.setOptionsWindow. Once the windows are renamed, with TForm1 becoming MainWindow, TOptions becoming OptionsDialog, and the headers renamed to match, this file has to include ui/MainWindow.h, ui/OptionsDialog.h and the MainWindowFixture.h helper. It also has to derive from test::MainWindowFixture and construct an OptionsDialog with the same arguments.

This is a pure rename. I keep the local names form and optionsWindow and the setter setOptionsWindow as they are, and I leave widget object names such as "Button1" alone, because the tests look children up by those strings. Renaming those names too would widen the change for no gain. Other places that need the same edits include the program window wiring, the scan window tests and the main window source. The existing assertions should pass unchanged, and that confirms no behaviour moved.